A matched network, such as a 6 dB T pad between its design impedances, shows a return loss of about 300 dB and an SWR slightly off 1. Those numbers are floating-point rounding, not the circuit. A lossless through path can also read a hair below 0 dB, or a phase a hair off 0° or 180°. Values that cannot be told from an exact one should read as that value: an infinite return loss and an SWR of 1 for a perfect match, 0 dB, and 0° or 180°. The display should show "∞" where that applies.

Today `s21dB`, `phaseDegrees` and `returnLossDB` apply log10 and arg straight to |S21|, S21 and |S11|. `swr` returns (1+g)/(1−g) for g < 1 and infinity otherwise. The solved circuit carries rounding of about 1e-15 of its values, and more near a sharp resonance. So a zero S11 comes out as something like 1e-16, which reads as roughly 320 dB. A real S21 picks up a stray imaginary part, and a unit magnitude comes out as 1 − 1e-16. I will use a single threshold of 1e-12 as the line below which a quantity is rounding. It sits well above that noise and well below anything the circuit itself could mean. If |S11| is at or below it, return loss is infinity and SWR is 1. If |S21| is within it of 1, the result is 0 dB. If the imaginary part of S21 is within it times |S21|, the phase snaps to 0 or 180 according to the sign of the real part. That last test is relative so that small transmissions are treated fairly. I am choosing to snap rather than round the printed value, because plots and readers both consume these numbers. The header comment needs to document the threshold.

Callers must now handle an infinite return loss. The reading text should print "∞" for it as well as for SWR. The plot should give a reason for rows it cannot draw. The tests need to pin both sides of the threshold. A matched T pad should give HUGE_VAL, SWR exactly 1 and phase 0. Values just above the noise must stay the circuit's: |S11| = 1e-10 should give 200 dB and SWR 1 + 2e-10, and a phase of 1e-9 rad should give 5.73e-8°.